The random-model test suites read TICKCHECK_RANDOM_MODELS and TICKCHECK_RANDOM_SEED through separate private copies of the same small reader, and those copies do not behave the same. In the liveness tests, a variable that is set but empty counts as zero, so that suite can quietly run no models. Every other suite falls back to its default instead. I want all the suites to read these variables one way. Then a single setting means the same thing everywhere, and a blank value never silently turns a randomized suite into a no-op.

Each randomized test file defines its own file-local `EnvironmentNumber(name, fallback)`. Most of them return the fallback when the variable is unset or is an empty string, and otherwise parse it with `std::strtoll` in base 10. The liveness test file is the odd one. It returns the fallback only when `getenv` gives null, and otherwise calls `std::atoll`. With `TICKCHECK_RANDOM_MODELS=` set, it gets a count of 0. `RandomModelsAgreeWithTheFixpoints` then runs nothing, and `LassosOfRandomModelsReplay` runs nothing too, since its count is that value divided by 10. A blank seed likewise becomes 0 here instead of the suite's default of 1.

Patching the liveness copy alone would leave six copies free to drift apart again. So I am moving the reader into a shared test-support header, `support/environment.h`, as `testing::EnvironmentNumber`. It keeps the stricter behaviour of the majority: an empty value falls back. Every call site switches to the qualified name. Inside `namespace tickcheck`, `testing::` should resolve to the project's own testing namespace, the one that already holds `testing::TempDir`, and not to gtest's `::testing`. Even so, I need to confirm this compiles in each file, including the ones that also use `::testing::TestWithParam`. Each file needs the new include, and the old local definitions have to go, or the unqualified and qualified names would live side by side. Each suite keeps its own defaults (120, 300, 80 or 60 models, and seed 0 or 1). Only the parsing becomes shared.

One edge case stays unhandled: text that is not a number, such as "abc", still parses to 0 under `strtoll`. I am deliberately keeping that behaviour. A small test of the helper should pin down three cases. An unset variable yields the fallback. An empty string yields the fallback. A plain decimal such as "42" parses to 42. That way the liveness suite's old empty-means-zero behaviour cannot come back.